The designer shell has no Edit menu. There is no undo or redo, no keyboard way to move objects up or down in the project tree, and no Quit item. After "Build to Arduino", the sketch stays in a working directory that is deleted when Tessora ends, and the user is never offered a copy of it. These actions need user-facing, localized strings.

The ShellStringId enum gives each UI text a numeric id, and the id has to match an entry in the string table with its English and French text. It currently stops at kMsgServerAccessWrong = 2145. The main window is gaining an Edit menu with Undo and Redo, Move up and Move down for the project tree, a Quit item, and a dialog offering to save the Arduino sketch and its index.htm somewhere permanent. Each of these needs a label. I'm starting a new block at 2200 so it doesn't collide with the 21xx server messages. Menu items use 2200–2205, and the Arduino save texts use 2210–2212, which leaves room between them.

The table entries with the same numbers have to go in at the same time. An id with no matching entry probably produces an empty or missing label, which is worth checking in the lookup. The accelerators stay inside the item texts, as they already do for Open and Save, except Ctrl+Shift+Z, a second key for Redo, which goes in an accelerator table. kTextArduinoSaved has two %s slots, one for the sketch path and one for index.htm, and the caller has to fill both in that order.

For tests: the new menus should show non-empty labels in both languages. Undo and redo should restore the document byte for byte.